When a name from a file is not found in the class registry, or is found but belongs to the wrong family, the error message is a problem in two ways. It shows the compiler's mangled type name instead of the family name used in files, such as "TGlobePresenter". It also copies the whole requested name, however large it is. The error should name the family readably and quote only a bounded part of the offending name.

Right now CreateGlobeClass throws "Class <name> is not a " followed by typeid(Base).name(). On the usual ABI that is a mangled string, so a user reading a load error sees a mangled token and not the class name a file would use. The name also goes in through std::string(name) in full, so a huge value read from a file ends up entirely inside the exception text. I'll declare a FamilyName(const std::type_info&) helper in globe_registry_detail. It demangles with abi::__cxa_demangle, falls back to the raw name if demangling fails, and strips everything up to the last "::". I'll route the name through Excerpt, like the other messages in the project. I keep the helper out of line so cxxabi stays out of the header.

The test should pin the exact text "Class TSquare is not a TOther". It should also check that a megabyte-long name gives "Class " + the first 100 characters + "... not found".